When a request body is expected, the server enlarges the socket's read buffer to the full body-chunk size as soon as the headers are parsed. That happens even if the handler never reads the body, and it happens the same way for a body read whole as for an upload streamed in pieces. A slow client trickling a body that is read whole therefore holds large buffers for as long as it stays connected. The socket should buffer a body only once the handler actually reads it. Bodies read whole should use a smaller buffer than streamed uploads, so that slow senders cost less memory.

Today the headers-complete parser callback checks whether a body follows, either because the request is chunked or because it has a content length that is positive and not ULLONG_MAX. If so, it calls setReadBufferSize with limits_.bodyChunkBytes right away. takeBody then reads from the socket in pieces of that same bodyChunkBytes size. The buffer is sized before the handler has decided anything about the body, and it is sized the same for every kind of read. A handler that calls readAll on a slow sender keeps a large buffer for the whole trickle.

My plan is to take the sizing out of the headers callback and do it in takeBody, because that is the first point where a handler actually asks for body bytes. takeBody gains a `whole` flag. In readBodyChunk the caller already knows whether the body is being accumulated whole, since `share` is non-null in that case, so it passes `share != nullptr`. For a whole read the buffer becomes the smaller of bodyChunkBytes and a new 64 KiB constant. For streaming it stays bodyChunkBytes. The same value also caps readFromSocket, so each read pulls in no more than the buffer allows. I am choosing this over keeping the header-time sizing and shrinking it afterwards, because that would still allocate buffers for bodies nobody reads. Calling setReadBufferSize on every takeBody call is cheap, and it means the last mode requested is the one that applies.

Some edge cases. The closed, stale-sequence or exchange-ended check returns Lost before anything is sized, so an abandoned exchange never grows the buffer. Bodies the parser has already pushed into body_, or bytes held in pending_, are returned before the socket is read, which is fine. With bodyChunkBytes set below 64 KiB, std::min keeps whole reads at the configured limit. The header declaration of takeBody needs the new parameter, and any other callers of takeBody probably need a look too.

Tests should check three things. Before the handler reads, a request with a body leaves the socket's read buffer size unchanged. readAll on a body sets the buffer to at most 64 KiB, or bodyChunkBytes if that is smaller. Streaming reads use bodyChunkBytes. Chunked and content-length bodies should both still arrive intact in each mode.